The source is formatted inconsistently across the project. Some `if`/`else` pairs put the statement on the same line as the condition, and some `case` labels share a line with their `return`. Wrapped argument lists and initializers break at roughly 100 columns in some files and at a longer limit in others. Trailing comments are padded to uneven columns. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style, with a single line limit and a single way of laying out branches, and the code's behaviour must not change at all.

In this file, three loops use `if`/`else` with the controlled statement on the same line as the condition. These are the run-merging loop in `RunsOf`, the loop over `removed` in `RelocateMft` that hands bad clusters to `AddBadCluster` and otherwise may clear the bit with `SetClusterBit`, and the duplicate split in `RelocateNtfsClusters` that fills `entries` or `repeats`. `UpdateMftMirror` also wraps its `mirror.Runs.push_back` initializer at a column well short of what the other files now allow. Elsewhere in the project the same patterns appear: case labels sharing a line with their returns, argument lists broken early, and trailing comments on `FileRun` fields aligned to uneven columns.

I am taking one style and applying it everywhere rather than fixing the spots that look worst. The rules are: an `if`/`else` pair puts each branch on its own line, a lone `if` may stay on one line when it fits, each `case` label gets its own line, and wrapping happens only at the longer limit. Under those rules the `if`/`else` bodies here move to indented lines. The mirror initializer becomes a single brace list on one continuation line, because the call plus its braces does not fit on one line but the list does.

The only risk is changing meaning by accident. I check that no dangling `else` gets attached to a different `if` and that no braces are introduced or lost. The initializer members must keep their order: length, LCN, the record index `r.Vcn * Spc() / target.SectorsPerMftRecord`, and the starting sector. Nothing needs a new test. The existing suite, including the fuzz harness that checks writes stay inside owned spans, should pass unchanged, and the build output should behave the same. A formatter check in CI would probably keep the style from drifting again.